The update list in settings says things are fine when nothing has been learned. With no server set or reachable, every product row shows as "up to date", and the page says only that no information is available. Rows that are still waiting for an answer also show as up to date, and so do rows whose server reply was unusable. The program's own row appears under the raw protocol name "AP". A row should say "up to date" only when the server actually said so. The page should also tell the user plainly when no server could be reached, because today users are told they are current when the check never happened.

Today InitialUpdateAnswer seeds every row with kUpdateUpToDate. ResolveUpdateAnswer falls back to that initial answer whenever the reply is missing, unusable or failed, so a bad or absent answer comes out looking exactly like a confirmed "up to date". OverallUpdateStatus reports kUpdateStatusNoServer only when every item is unreachable. Otherwise it defaults to kUpdateStatusUpToDate, so a mix of confirmed and unknown rows reads as fully current. IsOfferedState treats everything except up-to-date and not-applicable as offered. That works only because no "unknown" state exists yet.

I want three list-only states: checking, no information, and unreachable. A fresh row starts as checking. When the resolve step falls back, it sets unreachable if the request failed and no-information otherwise. Once these states exist, IsOfferedState has to become a positive range check, from kUpdateNeeded through kUpdateFailed minus up-to-date, so the new values never count as offers. OverallUpdateStatus still returns available first. It then returns a new unreachable status when every item is unreachable, and the no-information status when any item is anything other than up-to-date or not-applicable. Only a fully confirmed list reads as up to date. The list item's state table has to grow to cover the new values, and its bounds check should follow the table size rather than a hard-coded 8. The window has to seed each row with its real initial state, and IsClosableState has to accept the new states. kApplicationItemName moves to the shared header so the window can show kApplicationShownName in place of "AP".

Tests should pin several things. Bad answers resolve to no-information and are not offered. A no-link reply resolves to unreachable. The overall cases cover all-unreachable, a mix of confirmed and unknown rows, and all confirmed. The settings test with no server expects the shown name "KALVEN Engine", the unreachable item text, and the unreachable page status.